The translucent plane-byte blending path in the compositing code does not build with clang. It uses GCC's variable-mask vector shuffle to spread the sixteen per-pixel plane factors over the three byte blocks of 24-bit pixels, and clang does not accept that builtin. The code should compile and give the same blended output under both clang and GCC, with the GCC build left as it is, so the project is not tied to one compiler.

In PlaneBytes, each group of sixteen 3-byte pixels is handled as three 16-byte blocks. For each block c, the factor vector is rearranged with __builtin_shuffle(factors, kSpread[c]). The kSpread table maps every destination byte to the plane byte of the pixel it belongs to: block 0 takes pixels 0 to 5, block 1 takes 5 to 10, and block 2 takes 10 to 15. That is a GCC builtin with a runtime mask vector. clang only has __builtin_shufflevector, whose indices must be integer constants, so it cannot take kSpread[c].

I'll add a small inline helper, SpreadFactors(f, c), for the loop to call. Under clang it switches on c and returns a __builtin_shufflevector with the same constant index list as the matching kSpread row. c only ever takes the values 0, 1 and 2, so the default case can handle 2. Under GCC it keeps the existing __builtin_shuffle with kSpread. I'll wrap kSpread in #if !defined(__clang__) so clang does not see an unused table. I could have made the helper a template on c, but the switch leaves the loop as it is. Since c is a small loop constant, the compiler will probably unroll it and fold the switch. The index lists have to match kSpread exactly, or the two compilers will blend differently.

In a related file, an index is cast to size_t before it is multiplied into the memcpy offset, probably to quiet a clang warning as well. A test should compose translucent 24-bit planes with both compilers and compare the bytes. It should cover each of the three blocks, and especially pixels 5 and 10, which straddle block boundaries.